The thudrokka command line should read options the way every other command-line program does. Today that is probably not the case. It should accept a value after '=' or joined to a short option such as -o. It should accept a long option shortened to a start no other option shares, options placed after the other arguments, and "--" to end the options. Each kind of misuse needs one clear message and exit status 2.

Running the tool with no arguments is a usage error. It should print the overview on standard error, not standard output. Help or listings that cannot be written to standard output should make the command fail with a clear message.

Characters that reorder or hide text, such as bidirectional controls and zero-width marks, should be shown as '?' wherever typed input is echoed back.

The tool takes its options in a simpler way than people expect. Writing `--preset=3`, `-ofile.wav`, `--pre 3` or `-o out.wav --preset 3` is probably refused or misread today. Scripts and users bring habits from getopt_long, so the tool should follow those rules. The most useful test is one that renders the same preset and note with every spelling. Each spelling must produce a file byte for byte the same as one reference render. That proves the spellings mean the same thing, not just that the tool exits 0. A short note at `--rate 8000 --length 0.02 --tail 0` keeps each render cheap.

Abbreviation brings ambiguity with it. `--pr` could be `--preset` or `--program`, so the error must name both candidates: "option '--pr' is ambiguous: --preset or --program". A few other cases each need their own fixed wording:
- A value given to a flag that takes none, as in `--dump=3`.
- A missing value at the end of the line, for both `--preset` and a bare `-o`.
- An unknown long option. With `--frob=1` the message must name only `--frob`, not the value.
- An unknown short option `-x`.

All of these end with the "(see thudrokka <command> --help)" pointer. The existing "unexpected argument" message stays as it is, without the pointer, and the test has to allow for that. Every usage error exits with status 2.

"--" must really end the options. To show it I run `render-bank ... -- -bank` in a temporary directory. It should create a folder literally named "-bank" holding 128 entries. The reverse also matters: `presets -- --dump` treats `--dump` as an argument, and since presets takes no arguments it is refused as unexpected.

Output streams are the second problem. A bare `thudrokka` is a usage error, so its overview belongs on standard error with status 2. Standard output must stay empty. The test compares that standard error text with what `--help` prints on standard output, which keeps the two from drifting apart. Help the user asked for, and the `presets` listings, must actually arrive. When standard output is /dev/full, each of `--help`, `render --help`, `presets` and `presets --dump` should exit 1. The message should name the command, as in "thudrokka render: cannot write to standard output: No space left on device". The write error is probably only seen when output is flushed, so the exit path has to check the stream rather than assume it succeeded.

Masking of typed text already turns control characters and bytes that are not UTF-8 into '?'. Valid UTF-8 format characters still get through, though. U+202E can make an echoed name read in another order, and U+200B, U+2066/U+2069 and U+FEFF can hide part of it. I will extend the masking to these, so that each code point becomes a single '?'. I will add cases to the existing table: one inside an unknown option, one inside an unknown command name, and one inside an unexpected argument. The last places two such characters next to each other, to check that each one is replaced separately.

Other parts change in the same effort: output-file refusals checked up front, scripts with a comment rule and a leading BOM, and more ending signals. Those have their own tests in other files. This file only needs the command-line behaviour pinned down: exact messages, exit statuses, which stream each text goes to, and byte-identical renders.